When the benchmarks start two hundred scanners against the test market server at once, many of their connections are refused. The server's listen backlog is too short for that burst, and each refused client waits about a second before trying again. The benchmark numbers then show how fast the simulated market accepts connections rather than how fast the watcher works. The server should accept a burst of simultaneous connections without refusing them.

MarketServer::bind binds the httplib server to 127.0.0.1, on either a given port or any free port. It returns -1 if that fails. Otherwise it goes on to set a default host name. The cpp-httplib build on Debian is a compiled library whose listen call uses a backlog of 5. A burst of two hundred scanners connecting at once, as in BM_SearchStart200, overflows that queue. The refused connections are retried by the client only after a second, so the measurement is dominated by the simulator.

The clean fix would be to pass a larger backlog, or to read the listening socket from the server object. The library offers neither. Rebuilding or vendoring httplib just for a test server is too much. Calling listen again on a socket that is already listening is allowed and replaces its backlog, so I can raise it to SOMAXCONN after binding. To find the descriptor, I walk the file descriptors up to RLIMIT_NOFILE. I cap that at 65536 and fall back to 1024 if getrlimit fails. For each descriptor I check SO_ACCEPTCONN, and I keep only an AF_INET socket whose getsockname port matches the bound port. Descriptors that are not sockets fail getsockopt and are skipped.

There are edge cases. Another listener in the same process on the same port is unlikely, and widening it too would be harmless. Errors from the second listen are ignored, because the worst result is the old backlog. A test should connect many clients at once to a freshly bound server and check that none of them is refused or delayed by about a second. The benchmark timings should no longer show steps of one second.